When a page fetch in GetBody fails, the result carries no explanation. A timeout, a non-200 HTTP status and a network error all look the same to the caller. Each failed fetch should record a short human-readable reason so callers can report why it failed.

Today GetBody builds a FetchResult. It aborts an unfinished reply and marks it EmptyText. It only fills the result from readAll when the status is 200 and the reply has NoError, because a 200 whose connection broke off holds a partial body. Every other finished reply falls through with the result as the timeout check left it and no explanation. So the caller cannot tell a 404 from a dropped connection, and neither can a user reading the output. I read the status attribute once and branch on it. The unfinished case gets a reason of "超时". A nonzero status other than 200 gets "HTTP " plus the code. Anything left over, meaning status 0 or a 200 that came with an error, gets "网络错误：" plus errorString. That last branch also covers the broken 200, which the existing comment already says must not count as success.

The reason field on FetchResult probably still needs adding. Callers that print failures probably need updating to show it. Tests should pin down the reason text for three cases: a 404, a 200 with a network error, and a reply that never finishes. They should also check that a clean 200 still yields the fromBytes result.